Telling the output stream its expected size after some bytes are already written must not lose or corrupt those bytes. The block behind the stream may now move to a range sized for the expectation. A test should confirm that earlier output survives and that later writes follow it, for sizes from zero to far beyond the default range.

The large block now starts with a small default reservation. When large_block_expect is told a size, it may move a young block to a new range with headroom and copy what it holds. The stream caches the block's base in image and the committed size in capacity. So out_expect has to refresh both after the call, or later writes would go to the freed range. I want a test in the output stream suite that pins this down. It writes 1000 bytes, calls out_expect, checks through out_image that those bytes are intact at the possibly new base, writes the rest, commits, and compares the file byte for byte.

The total is 3 * kOutGrowStep + 17, so the image has to grow several steps after the expectation, and the odd tail checks the final length. I loop over three expectations: zero, exactly the total, and 512 MB. That last one is probably larger than some systems grant, which makes the block fall back to a smaller reservation. Each pass reopens the stream with out_open.